Capture progress should suit where it is going. On a terminal, one bar should be redrawn in place and its line ended cleanly when the capture finishes. When output goes to a log or a pipe, there should be no carriage-return redraws: only whole lines at intervals, and nothing at all for a capture shorter than one interval. Otherwise redirected output fills with clutter.

The existing ProgressDisplay tests only check the formatted text from progressText: the counts, the percentage, fps, elapsed and remaining time, and the optional bar. Nothing tests how the display object writes to its stream, and that is where the terminal and non-terminal behaviour differ. I'll drive ProgressDisplay through a std::ostringstream and pass the terminal flag explicitly, together with the frame total. That way the test doesn't depend on whether standard output happens to be a tty. It calls frameDone for each frame and then close. For the terminal case I'll check four things. The output starts with '\r', because the bar is redrawn in place. The output contains "3/3 frames (100%)" somewhere. The output ends with '\n'. There is exactly one newline in total. Together these show that close ends the line once and that the redraws never add extra lines.

For the non-terminal case, three frames finish almost instantly, so no line interval can pass. The stream should therefore stay completely empty. This pins down that the display writes only whole lines at its interval and emits no partial redraws or stray final line. The empty check relies on the interval being much longer than the test takes to run, which is probably the case. The test needs <sstream> for the string streams and <algorithm> for std::count.